Two problems in the player. First, once a search field has the keyboard focus, clicking elsewhere in the main window (a play window, the grid, the playlist or a bar) leaves the focus in that field. The hot keys stay dead until the user finds some other way out. A click anywhere in the window should take the focus back so the keys work again, and Tab should still never stop on the window itself. Second, the player's log output cannot be filtered as a group, and real failures such as config saves, captures and file removals are hidden at debug level. Failures should appear as warnings, and the player's messages should be switchable together.

In `Init`, the dialog calls `setFocusPolicy(Qt::NoFocus)`. When the user clicks a child widget that does not accept focus, Qt probably looks up the parent chain for a widget that accepts click focus. It finds none, so the focus stays wherever it was. If that was a search field, it keeps swallowing the keys meant for the hot keys. Switching the dialog to `Qt::ClickFocus` gives that lookup a place to land: the window itself takes the focus and the field lets go. `ClickFocus` does not include tab focus, so Tab still never lands on the window. I prefer this to clearing focus by hand in every click handler or adding an event filter, because the policy fixes every child at once. It does rely on none of the window's own widgets accepting focus. I still need to check that each of them really is `NoFocus`, because any that is not would keep the focus for itself. I will state that assumption in a comment next to the call.

For logging, the messages use bare `qDebug`, `qInfo` and `qWarning`. They all go to the default category, so no one can turn on just the player's messages. Several of them report real failures at debug level, where they are easily lost: keeping an unreadable config aside, creating the config folder, `mkstemp` or rename failing in `SaveDocument`, stale copies that cannot be removed, and capture or snapshot failures.

I will move them all onto one player category and choose each level by meaning. Failures become `qCWarning`. Lifecycle notes such as `reject`, `closeEvent`, `On_Exit`, the exit signal and the end of the event loop stay at info through `qCInfo`. Capture-thread progress stays at debug. The notice about stored secrets that cannot be opened, and the missing PDF handler, move up to warnings. The message texts stay as they are. Every file that logs needs the header that declares the category, and the category must be defined exactly once.

To test: type in the search field, click a play window, and check that a hot key fires. Check that Tab never focuses the dialog. Finally, check that a logging rule disabling the player category silences these messages while warnings still show by default.